The test helper that builds BMP files in memory can only write one kind of header today. It always writes the 40-byte info header and a fixed resolution of 2835 dots per metre. Tests of the BMP reader therefore never see files with larger info headers, such as the V4 or V5 headers other programs write, or with a different stored resolution. The helper should be able to produce those variants, so the reader can be tested on files that come from elsewhere.

Right now bmpBytes takes the bit depth and a topDown flag, so its header is nearly fixed. It writes "BM", the file size, a reserved zero and the data offset. The data offset is 14 + 40 + four bytes per palette entry. Then it writes an info header whose size field is always 40 and whose horizontal and vertical resolution are always 2835. A reader that mishandles a larger info header, for example by locating the palette at 14 + 40 instead of 14 + infoSize, or that treats resolution wrongly, passes every test built this way. Adding two more positional parameters would make the call sites unreadable. Instead I'll gather bits, topDown, infoSize and dotsPerMeter into a BmpLayout struct, probably with defaults that match today's output, so existing tests keep their meaning.

The data offset, the size field and both resolution fields will come from the layout. After the forty standard bytes I'll pad with infoSize − 40 zero bytes before the palette. A zeroed tail is enough for a header that declares no masks or colour space. The padding length must not go negative, so infoSize below 40 is not something the helper supports. Every caller passing bits and topDown has to move to the struct. The tests should pin down that a reader places the palette and pixels correctly for a larger infoSize, and that it reads the stored resolution rather than assuming one.